The music selection screen draws song names with the small font of the game's own language. A song titled in Japanese, Korean or Chinese therefore shows missing glyphs when the game runs in English or French, although the game in that script's own language shows it properly. Names should read correctly whatever language the game is set to.

When the library folder is missing or empty, the screen names that folder under its notice. A path too long for its line now shows only its end, cut off at the panel's left edge. It should instead keep the start of the path and the last folders, with "..." in place of the middle, so the player can recognise where the game looked.

The rows and the folder line in DrawSongsInterface and DrawNotice both take the screen's single small font, set its clip to the bar or the panel, and draw. That font carries only the glyphs of the current language. A UTF-8 title in another script decodes correctly through ItemName but finds no glyphs to draw. For the folder, DrawNotice measures the decoded path. If the path is wider than the line, it anchors the text so that its right end sits at the clip's right edge and lets the left part fall off. The player sees an arbitrary tail that can start in the middle of a folder name.

For the names, I'm giving the screen a per-script font helper, m_nameFonts, built on kSmallFont and brought in from ScriptFonts.h. The pause menu gets a similar helper for its title strip. I'll keep the calls narrow: Prepare a string, DrawString it with a clip rect, GetStringLength it, and Release on exit. Loading a glyph sheet is probably not something to do in the middle of a draw. So Update prepares every visible row name, and the decoded folder when the browser shows a notice, before Render runs. OnExit releases the sheets and calls game->RefreshSprites only when Release reports that it actually freed something. Draw calls then only ever use sheets that are already loaded.

For the folder I'm adding a static FitPath that takes the path, the width and a measuring function. Passing the measure in lets the drawing code use m_nameFonts.GetStringLength, which matters because the path's glyphs may come from another script's sheet. It also lets a test use a simple fixed width per character. The rule works as follows. A path that fits comes back whole. Otherwise it keeps the first folder, including a leading "/" for absolute paths, then tries "..." followed by progressively fewer trailing folders. Since it walks the cut points from the earliest, the first text that fits keeps the most folders. If no such split fits, or the path has no "/" after its first folder, it falls back to "..." plus as much of the path's end as fits. If nothing fits at all it returns plain "...". The result is stored in m_folderLine so a test can read what was drawn, and it is drawn centred. The old right-anchoring trick goes away, and the comment about the end being cut at the panel's left changes to describe shortening in the middle.

The width FitPath receives must match the clip the line is drawn in. The header states the line's width as kFolderLineWidth, and I'll add a static_assert tying it to kPanelRight − kPanelLeft − 2·kNoticeMargin. If the panel or margin changes, the build then fails instead of the line quietly overflowing.

Separately, the pause menu's play button needs to explain why nothing plays, using the same notices. So I'm pulling CheckLibrary's status-to-notice mapping out into a static LibraryNotice(std::string* from). In order, it returns reading, no folder, nothing playable, or kNoNotice. The pause menu calls it with nullptr, so deviceStatus has to accept a null out-pointer, which I still need to check. CheckLibrary keeps its behaviour but now goes through LibraryNotice.

Tests should cover several things. FitPath needs a path that fits, cuts keeping one and two trailing folders, a last folder too long on its own, and a relative path such as "Music/Lakes/Quiet". Every result must measure within its width. On screen, a long missing folder's line should keep its first folder and fit between the panel's margins. Finally, a Japanese, a Korean and a Chinese title should each be drawn from their own language's sheet while the game runs in another language.